The home page has no inline ad among its content rows, while other screens such as Live TV already place one according to the ad configuration. An inline ad should appear on the home page at the row position the ad configuration gives for the home placement. It should move when that configuration changes, and it should stay in the list even when rows around it are empty.

Today HomeViewModel subscribes only to homeContentProvider. Its update() builds the card rows and drops every row whose card list is empty with a plain std::erase_if before calling rows_.setRows. Nothing about ads is involved, so the rows model never carries an ad entry. Other screens, Favorites and the library grids, need the same thing. So I'd rather use the shared card rows helpers than special-case home. placeInlineAd inserts an ad CardRow at a clamped offset, and dropEmptyRows removes empty rows but keeps the ad row, which has no cards. The offset comes from inlineAdOffset on the ad manager state, as Live TV and AdSlot now do.

The ad is inserted before empty rows are dropped. That means the offset counts positions in the full row list, and rows that are later removed can shift where the ad lands. To react to the configuration, I add a second subscription on adManagerProvider, so the single subscription_ becomes a vector. The subscription rebuilds only when the computed offset differs from the cached adOffset_, which starts at -1. This avoids rebuilding on every ad manager change. A test should check three things: the ad row sits at the configured offset, an offset past the end clamps to the last position, and an unrelated ad manager change does not trigger update().